Every terminal device backend keeps its own input handling: the Windows console device buffers bytes, tracks end of input and runs its own deadline loop for waits, the POSIX one has a separate wait loop, and each falls back to an 80-column width on its own. Pauses, piped reads and discards can therefore behave differently per platform, and the fake device used in tests does not exercise the same logic. A backend should only fetch raw input within a time limit and report the screen width it actually sees. Buffering, deadlines, end of input and the width fallback should be handled once, above the backends.

Today the Windows ConsoleDevice implements next() and wait() itself. It keeps pending_, at_ and ended_. From a pipe or file it reads up to 4096 bytes at a time with ReadFile. Its wait() computes a steady_clock deadline and either waits on the console handle for the time left or, for a pipe, peeks and sleeps 10 ms between looks. A disk file or character device counts as always ready. The POSIX device has its own deadline loop around poll with EINTR handling, and both devices return kDefaultWidth when the size query fails. So the same ideas, namely a held buffer, a deadline, an end flag and a width fallback, are spread across every backend. Each copy differs in small ways. One example is that the Windows discard_input only empties its private buffer and never touches the console's own queue.

The cause is that the TerminalDevice interface asks for too much. I want it to offer a single primitive, take_input(bytes, timeout_ms). It appends whatever arrives to bytes and returns a Taken: input, nothing yet, time up, or ended. Buffering and the overall deadline then move into one input object owned by ConsoleTerminal. That object offers next(), wait() and discard(), and KeyReader reads through it. I could instead keep next() and wait() on the device and share a helper for the loop. That would still leave every backend holding buffer state, and the fake device would keep its own idea of when a burst ends.

On Windows, the console path becomes take_keys. It maps kWaitForever to INFINITE, returns kTimeUp when the wait times out and kEnded when the wait or ReadConsoleInputW fails. It returns kNothingYet when the records held no key-down bytes, for example mouse or focus events. Non-console input is read one byte per ReadFile, the way the POSIX device already reads. I cache GetFileType once in the constructor as in_type_. For a timed wait, an empty pipe gets a pause of at most kPipeLookPause, 10 ms, and reports kNothingYet so the caller rechecks its own deadline, or kTimeUp when the pause covers the whole timeout. An unknown type never holds input and sleeps the whole timeout. A disk file, character device, pipe with bytes, or pipe whose PeekNamedPipe fails goes straight to ReadFile, where a failure or zero bytes means kEnded. With kWaitForever, an empty pipe simply blocks in ReadFile. discard_input now flushes the console input buffer, because the shared layer clears its own bytes.

width() now returns 0 when the screen cannot be queried and passes dwSize.X through unchanged. ConsoleTerminal::edit_line substitutes kDefaultWidth for anything at or below zero, so the fallback lives in one place. The POSIX device does the same with ws_col. Its wait_for_input becomes a single poll returning Taken, with kNothingYet on EINTR. When there is nothing to poll, it falls back to sleeping out the timeout. The chrono and thread includes go away on Windows.

Other places have to follow. ConsoleTerminal uses input_.next() in take_line and read_key, and input_.wait() and input_.discard() in pause. FakeTerminalDevice implements take_input a byte at a time, as a pipe gives them. An empty string in its typed queue marks the end of a burst. That returns kTimeUp and logs a wait event, or kNothingYet when waiting forever, and an empty queue means kEnded. The shared input class itself still needs checking: it must retry on kNothingYet until its deadline and treat kEnded as sticky.

Tests should pin several behaviours. A pause on piped input that times out must leave the waiting bytes for the next prompt. A key typed during a raw pause must be discarded with its escape sequence. take_line must return no line at end of input. read_key must map end of input and Ctrl-C to no key. A device reporting width 0 must still edit as 80 columns. The fake's wait event must show the requested timeout.